The criteria functions repeat the same closing logic twice. SUMIF/AVERAGEIF and their multi-criteria counterparts each end with an identical block that turns the matched result into a value on the stack: first an error, then the average with a #DIV/0! guard, then the sum. Keeping two copies means any fix to how these results are reported has to be made in both places and can drift apart. I want one shared path for this step, and no function's behaviour should change.

Today DoSingleIf and DoMultiIf both finish the same way once WalkMatches has produced a TMatched. If m.Error is not errUnknown, that error is set on the stack. Otherwise, when Average is true, the code pushes m.Sum / m.Numbers through XLSPushChecked, or sets errDiv0 when m.Numbers is zero. For the plain sum it pushes m.Sum through XLSPushChecked. The six lines are the same in both templates apart from the surrounding code, so this is just duplication.

I'll move that tail into one free function that takes the stack, the TMatched and a bool for average, and both templates will call it. I'll make average a runtime bool and not a template parameter. Each caller passes its compile-time Average, the branch is trivial, and a plain function is simpler to read. I also want to keep it a free function working on TValueStack, not on TXLSFuncCall, so it depends only on what it needs. The precedence stays the same: an error among the matched cells wins over the div-by-zero check, and the average with no numbers still gives #DIV/0!.

No caller signatures change, and nothing outside these two templates needs to change. Tests should pin down that SUMIF and SUMIFS still return 0 when nothing matches. They should check that AVERAGEIF and AVERAGEIFS with no numeric matches return #DIV/0!. They should also check that an error in a matched cell propagates for both the sum and the average forms, the single-criterion and the multi-criteria ones.